The converter always writes each result at the photo's full size. Users who convert HEIC photos for the web, email or chat have to shrink them afterwards in another tool. The output panel should let them choose the size of the results. The choices should be either the photo's own size or a few caps on the longest side in pixels. The choice should travel with each conversion request, be reachable by keyboard in a sensible tab position, and be remembered between sessions the way the output folder already is. A hand-edited settings value should never produce a size the converter would refuse.

The output panel holds the format, the keep-EXIF switch, the quality and the output folder. These feed an OutputSettings that ConversionFlow::BuildRequest turns into JSON. Nothing in that request says anything about dimensions, so the photo module has no way to shrink. The folder already lives in the standard settings store under kFolderKey and is read back in the constructor. I'll store the size the same way under a new key, and add a maxEdge field to OutputSettings that goes out as "max_edge". Zero in that field means the photo's own size.

I could put a free number entry beside the quality box. A fixed list of choices is better, though: 0, 4096, 2560, 2048, 1600 and 1024. A combo box can't produce a value the photo module would reject, and it matches how the format is chosen. When loading, I only accept a stored value that is in that list. Anything else leaves maxEdge_ at 0, so a hand-edited store can't ask for an odd size. After filling the combo, I select findData(maxEdge_), clamped to index 0 in case it isn't found. A SetMaxEdge handler on currentIndexChanged updates the member and writes the store.

The size applies to both JPEG and PNG, so it stays outside the JPEG-only block. In the layout it goes below the quality controls, or directly below the format block when PNG hides them, with a label painted like the folder's. It also joins SetVisible. In TabOrder it goes after the up-down and before the folder box, which shifts the later tab positions by one. The content view needs a SizeBox accessor for tests. The tests should check these things: max_edge is 0 by default and 2048 after choosing it; the walk reaches the size box at index 4 and now has 15 steps; and choosing 1600 writes 1600 to the store.